When a pair's results are still being recomputed after the inputs change, the pair check can still say the strips are uncoupled. That claim comes from the previous pair, not the one now entered. The line check never says it, even for a widely spaced embedded microstrip pair. Both checks should say it only for the current, finished solution.

Today CheckPair adds the "modes agree within the solver's estimate" note whenever `solved->uncoupled` is set. It does not look at `solution.updating`, so a PairSolution that carries an earlier answer can still produce the note. CheckLine never adds the note for a line pair. The agreement test itself is written out twice, as an `Uncoupled` helper in each of two solver sources. I'll turn that helper into one public `ModesAgree` in the field solver. I'll put the sentence in a shared `kUncoupledPair` constant, so CheckPair, CheckLine and the tests all compare against the same text. Both checks add the note only when the pair is uncoupled and the figures are not updating.

The existing JudgesNothingFromEarlierInputs test uses an earlier pair at spacing 1. Those strips are probably coupled, so the test could never catch a stale note. I'll move that pair to a spacing of 2e4 and assert that it really is uncoupled. Then I'll require that no limit from the updating check is the uncoupled sentence, along with the existing "field solution" condition. A matching line test should cover three cases: a far-apart pair, the same pair while updating, and a close pair.